The storage interface leaves two behaviours loose. Pruning of expired sign-in codes and tokens uses the database's own clock instead of the caller's notion of now, so it cannot be driven or tested consistently with grant lookups. And when committing an uploaded file fails, the freshly written blob is left behind as an orphan. Both should be fixed and documented.

Today addGrant takes only an expiry. The SQLite backend prunes old grants with strftime('%s','now') and the comparison expires < now. grantUser already takes a caller-supplied now, so pruning and lookup follow different clocks. I'll add a now parameter to the abstract addGrant and say in the comment that grants already expired by then may be dropped. The backend binds it and prunes with <=, which is probably meant to match how grantUser decides liveness; I still need to confirm that. Every caller and every other implementation of the interface also needs the new parameter.

For commitFile, the backend currently returns false on failure and leaves the new blob on disk. I'll document that a failed commit drops the new blob, and move the locked transaction into a helper that returns the replaced key or nothing. The outer function then removes the right blob outside the mutex. Tests should cover a grant expiring exactly at now, and check that a failed commit leaves no blob file behind.